The requisition server should refuse to start without a token on any host that is not truly loopback. Today a host name that merely starts like a loopback address, such as one beginning with "127.", can apparently slip through. Such names must be refused too.

For unsafe starts, the test in BadDocumentsOversizeBodiesAndUnsafeStarts only checks that a RequisitionServer bound to "0.0.0.0" with an empty token fails in start() with a message containing "without a token". The loopback decision probably compares the host text against a prefix like "127.", so a DNS name such as "127.attacker.example" passes as loopback and the server starts tokenless. The ICS client's plain-http check is being tightened the same way, so both should share one rule: a name that only begins like a loopback address is just a name. I would treat as loopback only real addresses, parsed as IP, plus perhaps the literal "localhost". I would not try to enumerate bad suffixes.

The test should loop over "0.0.0.0" and "127.attacker.example". Each must produce the "without a token" refusal, with the host streamed into the failure message so a failing case names itself. The server code and the shared loopback check still need a look to confirm where the prefix test lives.